When a purchase line carries a credit CST but the credit rules cannot place it, the item drops out of the PIS/COFINS credits with no warning. A CFOP that does not generate credit should give a warning. A CST tied to several revenues without the revenue apportionment (0111) should fail. Both should name the row.

Today the C191/C195 loops in the consolidated Compras call geracao_.Apuracao.Soma(r, cdProd) and ignore its outcome. Soma probably now returns a TCreditoItem that says whether the line went into the credit tables. When it returns ForaDaTabela or VariasReceitas, the item quietly leaves the credits. I want a protected helper in this base class, AvisaCredito, that takes that result. For ForaDaTabela it writes an "AVISO:" message through geracao_.Mensagem. For VariasReceitas it calls geracao_.Falha, because without the 0111 apportionment the credit cannot be split and the file should not pass as correct. Both messages go through Onde, so they name the row being read, the same item_ used elsewhere in this class.

Putting the helper in the base class lets the other block extractors reuse the same wording and not repeat it at each call site. Any other result value is left silent.

Tests should pin down three things:
- a credit CST with a non-crediting CFOP produces the warning and no failure;
- a multi-revenue case with no 0111 makes the run fail;
- both messages contain the item identifier.